When the platform answers a create with success but leaves out the id member, the writer throws, the run fails, and the same record gets posted again on every later run. Treat that answer as the record's refusal instead. The error should be reported, the other records should go on, and the record should not be created again.

Today TControllerWriter::AnswerID looks up ADict.id_platform_name in the response JSON. If the key is missing, it throws an Exception saying the platform's answer for the record has no such key. The platform has already created the record at that point, though. Because no id gets stored, the next run sees the record as new and posts it again. The same function already has a path for an id that is present but unusable (idText empty), and that record is not created again. A missing key is the same situation, so it should share that outcome and not abort.

So on a missing key I set ADict.id_platform_refused to a phrase naming the absent key and return an empty QString. That should be the same refusal path the unusable id probably takes, so the error message and the null dictionary entry come from existing code. It still needs a check that callers handle an empty return together with id_platform_refused as they do for a bad id. The test should cover three products where the first gets a 200 response with no id_produto. All three are posted. The error starts with the "criado na plataforma sem um id utilizável: a resposta não tem a chave" wording. The dict row holds the code with <null>. A second run makes no requests.